When a window is built from its definition, several of its definition attributes never reach the window's property table. These are resizable, maximize box, minimize box, close box, status bar and default position. Control flags for centred, right-aligned and tree display are lost the same way. Code that queries these properties gets nothing, so layouts and runtime property reads are wrong. The model should expose all of these attributes as properties.

The WindowModel constructor copies the definition into the window's properties map. It fills colour, wallpaper and timer, then the font, and for each control a set of flagText booleans such as Transparent, Password and InToolbar. The definition already carries resizable, maximizeBox, minimizeBox, closeBox, hasStatusBar and defaultPosition for the window, and centred, rightAligned and tree for controls. None of these are stored, so anything reading them through the property table sees an empty value. I'm adding property ids Resizable through Tree in the 0x7F58–0x7F5F range. Centred already has its own id, 0x7C06, so I reuse it and add no new one. Each value goes through flagText, the same as the existing boolean properties, so readers parse them consistently.

The window attributes go next to Timer, before storeFont. The control flags go beside InToolbar, before the DefaultWidth/DefaultHeight logic, which stays as it is. Whatever renders or queries these properties probably still needs a look to see that it uses them. A test should build a definition with each flag set, and another with each flag clear, and assert the flagText value of every new property on the window and on a control.